Dialog keyboard tests are flaky. They send keys to whatever widget the application reports as focused. If the window system hasn't activated our dialog, that is null or a different window. The tests should drive and check the dialog's own focused widget whatever window the system makes active.

In the fish dialog test, the Return case sends its key to QApplication::focusWidget(). That only names a widget inside the dialog when the dialog's window is the active one. Under X the window manager decides activation, so the application-wide focus widget may be null or belong to another window. The key then goes nowhere, and the expected count check fails at random. The fix is d.focusWidget(), the dialog's own focus child. It holds regardless of activation. The background and music dialog tests have the same pattern, so they change the same way, including the music test's focus comparison.

While here, I'm replacing QTRY_COMPARE_WITH_TIMEOUT with EXPECT_TRUE on QTest::qWaitFor with the same 3000 limit. The QTRY macros come from QtTest and are built for QTest test functions. Inside a gtest body they don't reliably report through gtest. qWaitFor keeps processing events until Stored(1) matches expected. The test should keep pinning that every way out saves what the dialog shows.